On a high-DPI screen, settings that depend on screen width are judged in raw physical pixels. The stored memo width bounds are in unscaled units, so the defaults and checks come out wrong. Screen-dependent settings defaults should measure the screen in the same units the settings use.

LoadSettings fills a LoadContext for LoadSettingsFrom, and sets context.screenWidth to GetSystemMetrics(SM_CXSCREEN). That value is the screen width in physical pixels when the process is DPI aware. Elsewhere the app is moving to a split where stored sizes stay in design units, meaning 96-DPI units. The window code turns those units into pixels at the point of use: the main window's width fitting scales MinMemoWidth and MaxMemoWidth through WindowScale, and the options window builds with a MonitorScale. If the loader compares or defaults those stored widths against a pixel screen width, a 150% display looks half again as wide as it really is in design units. The limits it derives would then be too large.

So the loader should take the screen width in design units and leave the scaling to the windows. I use ScreenWidthInDesignUnits from the shared WindowDpi header rather than dividing here, so the conversion stays in one place. LoadSettingsFrom takes its inputs through the context, so a test can pass a design-unit width directly. It should check that the width-derived defaults and clamps do not change with the display scale.